The shared test window environment always opens its window hidden. A hidden window takes no focus, so tests that press real keys on the game's window cannot use the shared environment. They have to open their own window instead. A test program should be able to ask for a shown window.

Right now WindowAndAudio::SetUp always sets FLAG_WINDOW_HIDDEN before InitWindow. That suits the drawing, texture and sound tests, but a hidden window takes no focus. The real-keyboard test needs its window to have focus so XTEST key presses reach it. So that test opens its own window in SetUpTestSuite, with its own InitWindow and CloseWindow and its own PrivateDisplay. It skips audio and keeps its own copy of the setup. I want the environment to take a choice of shown or hidden. The default stays hidden, so existing registrations keep working. I'll use a bool-backed enum class, Shown, rather than a bare bool, so the call reads as Shown::yes and not a stray true.

The keyboard test then needs its private X server started before the window opens. I'll wrap both in one global environment. It creates the PrivateDisplay, then runs WindowAndAudio's SetUp, and tears them down in reverse order. SetUp's assertion on display->started() moves to that environment's display. The test's frame loop probably no longer needs the draw list. BeginDrawing and EndDrawing alone still let raylib poll the window's events. The test should still show keys pressed and released being latched into the InputState on the shown window.